Several source files no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are padded to columns that don't fit their neighbours. Any later edit to these files gets mixed up with unrelated whitespace churn, and a formatting check would flag them. The code should be brought back into formatter-clean shape with no change in behaviour.

In this file, three spots are out of format. The `HeaderStyle` comments are padded one column further than the longest member needs. The `std::from_chars` call in `parseLineSource` is one long line well past the limit. In `writeRtfDocument`, the RTF header concatenation breaks at a point the formatter would not choose. Other files show the same pattern: drifting trailing-comment alignment, one-line functions or initializers that exceed the limit, and parameter lists wrapped unevenly. The likely cause is that edits went in without the formatter being run afterwards.

I will apply the formatter's own output and not reflow by hand, so a later run leaves these files untouched. That means re-aligning comment blocks to the longest member and breaking calls after the opening parenthesis when the arguments fit on one continuation line. Only whitespace and line breaks change. The `from_chars` bounds, the `colon == npos` check, and the exact string pieces of the RTF header (`\ansicpg`, `\deff0\deflang1033\deflangfe`, `{\fonttbl`) must keep their order and content. No new test is needed. The existing suites should still pass unchanged, including the hot-key test whose `mirrored` table is only re-wrapped, with its values and order intact. A formatting check over the tree is the real guard here, and it probably still needs a look at whether other files drifted too.